Moving or resizing the main window should update its stored position and size in the settings (MainWndLeft, MainWndTop, MainWndWidth, MainWndHeight), so the window reopens where the user left it. The window should also never shrink below its designed size.

The existing tests already check that settings are saved when the window goes away. Nothing yet pins down that a live move or resize is reflected in Config's MainWndLeft, MainWndTop, MainWndWidth and MainWndHeight. The window code probably needs a look to confirm its move and resize handlers write those fields, and that its minimum size is its designed size. I want a test that shows the form, moves it to 311,222, resizes it to 640 by 480 and lets events run. It should compare left and top to form->pos() rather than to literals, because a window manager may place the window slightly off. Width and height can be exact. A second resize to 100 by 100 should leave the width at 429, the designed width, which pins the lower bound.

The benchmark file drops its thousand-reminder minute-check benchmark. Its header comment now says the minute's check is measured without windows in the data benchmarks. A check that fires reminders would likely open windows, and open windows would now touch geometry handling. The idle-second benchmark gets a note that no sample reminder is set for 10:30, so nothing fires and no window opens.